A jump to a pc that is not a multiple of four currently behaves as if it targeted the aligned word that contains it. The lookup table hands back that word's compiled code, and the code fetches used by the load-delay check can read that word too. On the console such a fetch raises an address error. The recompiler should treat a misaligned pc as having no code, on both the C++ lookup path and the generated dispatcher. This keeps behaviour faithful and stops code from silently running at the wrong address.

Right now `get_next_block_func` takes the lookup-table slot from `mrec_lut_offset(pc)` and returns any code there that is not `next_block_entry`. The dispatcher's generated lookup shifts the pc right by 2 and masks it before indexing. Both drop the low two bits, so a pc like base+1 lands in the slot of the word at base and runs it. `mrec_check_load_delay` also finds its map with `mrec_find_map` and reads the word at `kaddr` without looking at alignment or at whether the slot is device registers. A shared `mrec_find_code` now rejects a misaligned address and hardware slots, and also does the bounds check that `mrec_get_block` and `fetch` were each doing by hand. So I switch the load-delay check to it, which puts every code fetch under one rule.

For the lookup I add a `!(pc & 3)` test to the fast-path condition in `get_next_block_func`. In the dispatcher I emit an and-with-3 followed by a branch to `slow` before the slot computation. Both send a misaligned pc to `mrec_get_block`, which now finds no code for it and goes its existing unsafe-fetch fallback route, probably ending in a memory-fault exit. I keep the check in the dispatcher and leave the table layout alone, because widening the table would cost memory for addresses that can never hold code. A test should jump to an odd pc whose aligned word is already compiled and confirm that the block is not run. It should also confirm that the load-delay check no longer fetches from a misaligned pc or a hardware slot.